The lock handling is wrong when both the login manager and the screen saver report a lock. Both set the same lock absence, so the first "unlocked" from either one sends the hello again, even though the other source still says the session is locked. Waking from sleep should also let the core recheck its peers, not just end the sleep absence. All of this wiring sits inline in the application start-up, so no test can reach it. The copy should stay away until every lock source has released it. The wiring should be testable without starting the whole application.

Today `runApplication` wires everything itself. It sets the `LoginWatcher` sleep lock from `leaveWhileAsleep` and follows that setting's changes. It maps `aboutToSleep` and `wokeUp` to `leave` and `comeBack` with `Absence::Asleep`. The login manager's `sessionLocked`/`sessionUnlocked` and the screen saver's `locked`/`unlocked` both map to `Absence::Locked`, and `NetworkWatcher::back` calls `helloAgain`. Because the absences are bits, two sources sharing one bit cannot be told apart. The screen saver unlocking clears the bit while logind still holds the session locked, and `comeBack` then finds no absence left and says hello.

The core now has a separate `ScreenLocked` bit. Its header states that the copy stays locked while either source says so. The login manager keeps `Locked` and the screen saver gets `ScreenLocked`. Waking also changes: `PresenceCore::wokeUp` ends the sleep absence and tells the incoming handler to recheck after sleep, so the watcher's wake signal should go there instead of straight to `comeBack`. I could patch the lambdas in place, but then the mapping stays untestable inside `runApplication`. So I am moving all of it into a `followAbsences(core, settings, login, screenSaver, network)` function in `app/absences.h`. The sleep-lock setting and the network hello move with it, and start-up just calls it after building the three watchers. The session guard now connects to `MainWindow::endSession` in place of `exitAndSayGoodbye`. That slot still needs a look to confirm it keeps the farewell on session end.

Tests should drive fake signals through `followAbsences`. Locking on both sources and then unlocking one must send nothing. Unlocking the second must send one hello, and only if hello was chosen and no sleep is pending. Waking must go through `wokeUp`. The sleep lock must follow changes to `leaveWhileAsleep`. A network return must still say hello under the same conditions as before.